When the editor is installed somewhere the user can't write to, it still reads and writes Config.txt beside the program. As a result, the chosen language can't be saved. An installed copy should keep its settings in the user's own config directory. A portable copy should keep using the file beside the program.

Right now main builds TForm1 with just the dialogs and ProgramDirectory(). TForm1 hands that directory to LanguageSettings, whose SettingsPath is the program directory plus "Config.txt". That works for a portable copy. When the editor is installed under a system prefix, though, an ordinary user can't create or rewrite that file, so the language toggle can't be saved. Caption tables and flags are read-only data, so they should still come from the program directory. Only the settings file needs to move.

In main I'll ask whether the program directory is writable (access with W_OK | X_OK) and pass the result, together with UserConfigDirectory(), to SettingsPlaceFor. Whatever that returns goes to a new TForm1 constructor. The old constructors stay and default to a writable program folder, so existing callers and tests behave as before. Load has to seed the user's file before reading it, because a first run finds nothing there. The check answers yes for the owner of an installed copy, which seems acceptable. Tests should pin down that an installed copy reads and writes under the config home, and that a portable copy still uses the file beside the program.